Calls to SetState throughout the game code pass bare numbers such as 2 and 3 for the node's state. A reader cannot tell which number means hidden and which means shown. The call sites should name the states so that intent is readable and mistakes are easy to spot.

In EM2::OnStateChanged the light gets SetState(3, …) and the beam gets SetState(2, …). The comment explains that the beam starts hidden, but the number itself says nothing. The same 2 and 3 appear in the missile, comet, mine, ejection seat, ironman and anti-ship code and in the tests. The state rule has four values. 0 is the state a node is made in and counts as dormant. 1 is dormant, 2 is hidden and 3 is shown and active. I'll give the states named enumerators next to the class flags (dormant, hidden, shown). The enum's underlying type is std::int32_t, so SetState still receives the same numbers and behaviour does not change.

I'll leave the vote argument and the boolean flags as they are. Only the state argument gets a name. Comparisons such as State == 2 and State == 3 elsewhere are not part of this pass. In EM2, the light still ends up shown and the beam still starts hidden on vote 0. The existing tests should keep passing unchanged once their own calls use the names. That shows the values match.